The phone-book Excel import dialog still exposes its child widgets as public members with form-designer names like EDSource, CMBTableName, ProgressBar1, BtnSaveClose and rBtnExit. Its import handler is called BtnSaveCloseClick, and the entry point is ShowPhoneExcelInData. These names say nothing about what the widgets do, and because they are public, any code can reach into the dialog. The dialog should keep its widgets private, with descriptive names, and the import action and entry point should have readable names. Object names, layout and behaviour must not change, so existing lookups by object name and any UI automation keep working.

Right now PhoneImportDialog declares nine widget pointers in its public section. They are the path line edit, the browse button, the sheet combo, the first-row and last-row fields, the explanatory label, the progress bar, the import button and the exit button. All of them carry names taken from a form designer. The slot that does the import is called BtnSaveCloseClick, and the free function that opens the dialog is ShowPhoneExcelInData. The dialog already offers accessors for the check box and combo of each field (box and combo), and choices() for the rest of its state. That suggests the raw widget members are probably not needed from outside. I still need to check across the project for direct uses before I make them private.

My plan is to move the widgets into the private section next to m_boxes and m_combos. I will give them the same m_ style those use: m_source, m_browse, m_sheet, m_firstRow, m_lastRow, m_note, m_progress, m_import, m_exit. Each one gets a nullptr initializer. The slot becomes importRows and the entry point becomes ShowPhoneImport. One alternative is to add more accessors and keep the old names. That would keep the coupling and the unreadable names, so I am not doing it. The setObjectName strings stay exactly as they are ("EDSource", "CMBTableName", "BtnSaveClose" and the rest). Anything that finds these widgets with findChild, including tests, keeps working, and the rename stays purely internal.

The work inside the .cpp is mechanical, but I have to cover every place a widget appears. That includes the constructor and its layout code, the connect calls and their lambdas, eventFilter, openBook, chooseSheet, choices(), and setRunning. In setRunning, the progress bar is the one direct child left enabled while an import runs. The progress callback inside the import slot and the range setup before it also use the progress bar. The comparison in setRunning has to point at m_progress. If it did not, the bar would be disabled along with everything else while an import is running.

This file also includes CommonRoutines.h, and I want that include gone as part of the same cleanup. The two phone-book editor/window files seem to get SetImeOnEnter from InputMethodPolicy.h now. This dialog keeps using NewButton, AskOpenFileName, info, FillCombo and EnumValueItems. After dropping the include I need to confirm that every one of them still resolves through the headers that remain, such as BrowseEdit.h, PickLists.h, FileDialog.h and DataModule.h. I believe they do, but the build will tell me.

Other code has to change with this. Every caller of ShowPhoneExcelInData needs to use the new name. The phone-book window's "Excel导入" button is probably the main one, and I am renaming that window's members in the same pass anyway. Any test that calls BtnSaveCloseClick or reads dlg.EDSource directly has to switch to importRows, or look the widget up by its object name. Looking it up by name is the better choice, because the members are now private.

For tests, I want to pin down that the object names on all nine widgets are unchanged. The start-row field should still default to "2". The progress bar should still start at range 0 to 1 with value 0. Clicking the import button should reach importRows. While a run is in progress, every direct child except the progress bar should be disabled. Pressing Return or moving focus out of the path field with a non-empty path should still try to open the workbook. The behaviour itself should not move at all.